Slice events reach a cloud node only through the live-node registry, keyed by the node id the slicer carries as its user value. Today only file-node creation and destruction update that registry, each with its own copy of the code. I want one declared way to make any node reachable and then unreachable again.

Right now Cbrd_CloudCreateFileNode takes g_liveMu and stores the node in g_live under n->ullId. DestroyFileNode takes the same lock and erases that entry before it closes the reader and the stream. The registration is inline and private to file nodes. Where ullId gets its value still needs a look. Any other place that creates a node, and wants Cbrd_CloudSendCallback to find it, would have to copy the lock-and-map logic. It is easy to get that wrong, for example by registering under an id that was never assigned.

I'll put the logic in two functions declared next to the node create and destroy prototypes. Attach takes g_liveMu, draws an id from g_nextId only when ullId is still 0, and stores the node. Detach erases the node under the same lock. A node that already has an id keeps it, so the current file-node path behaves as before, and a fresh node gets a usable id. Both file-node paths should call these instead of their inline blocks, and the header comment should say that creation and destruction are the callers. A test should check three things: a created node is found by its id, two nodes get different ids, and after destroy a lookup by the old id finds nothing.